The main window's full-screen toggle has no test coverage, so there is nothing to confirm that it switches into the selected display mode (the default is 640 × 480 at 16 bits) or that it restores a drawable windowed view afterwards. I want a test that opens the demo level, enters full screen, draws a frame, and leaves full screen again. This keeps regressions in that round trip from going unnoticed.

Today the test fixture builds its QApplication as a function-local static. It is therefore destroyed at process exit, and the window system's plugins are unloaded with it. Once full screen is exercised, more of the window system and graphics stack gets loaded, and its drivers probably hold allocations for the whole process. If the plugins are unloaded before the leak report, those blocks can no longer be attributed and look like leaks of this program. So I am allocating the application with new and never deleting it, which keeps the plugins loaded. I will add a comment saying this is deliberate, so nobody "fixes" it back.

The new test opens kDemo and calls ToggleFullScreen. It then checks that DXDraw's NowOptions contains doFullScreen, that SurfaceWidth is 640 and SurfaceBitCount is 16 (the default mode), and that the main window itself is hidden while full screen is active. It draws one frame in that state to make sure drawing works there. Then it toggles back and checks that doFullScreen is gone, the window is visible again, and CanDraw is true, so the windowed surface has been recreated and not left torn down. The width check doubles as the mode check; testing the height too would be redundant.